Fuzzing the rules turned up a crash-class bug in placement. If a player places a split or a new group at a target that is not a finite number (NaN or infinity), or one so far away that the number of steps to reach it doesn't fit in an int, a float is converted to int out of range. Such a target should be ignored as a whole: no group is made, no ships are taken, and nothing else changes. A far target whose step count still fits must keep working. While here, starting a group or planet battle should go through one shared setup.

Today `placeTarget` checks only that the interaction mode is a placing mode. It then goes straight into the movement-phase or battle-phase branch, which splits ships off or creates a group and plans its course. The course planning turns the distance into a whole number of steps. A NaN or infinite coordinate, or one like 3.0e9 or 1.0e30, makes that conversion overflow. By the time it happens, ships may already have been moved, so bailing out partway would also leave the game half-changed.

The fix is to reject the target at the very top of `placeTarget`, before any state changes. I check `std::isfinite` on both coordinates first, because NaN slips through ordinary comparisons. Then I need the point the course would start from, so I can ask whether a course from there to the target is plannable (`isPlannableCourse`). I still need to confirm that check lives with the course planning and uses the same step arithmetic. The start point depends on what is being placed. A new group in the movement phase sets out from the selected planet. Everything else sets out from the selected group, since in the battle phase every placement is a split.

A small helper, `placementStart`, works out that start point. When there is nothing to set out from (no valid selected planet, or no selected group), it reports false. In that case I skip the course check and let the existing branches abandon the placement as they already do. I'd rather not duplicate their rules. Checking only the target's magnitude against a fixed bound would be simpler. But plannability depends on the distance from the start, so asking the course code keeps one definition of "too far". It also lets a far but countable target like 1.0e9 through.

Separately, `attackGroup` and `attackOrDonatePlanet` each fill the battle inline. Each loop calls `addShip` once per ship with no bound, sets the colours, and writes `attackerSource`/`defenderSource` onto the battle. Those sources now live in `game.battleSources`, and the battle side has `fillBattle`, which refuses a negative count or a total over the ship limit. I'll route both commands through `startGroupBattle` and `startPlanetBattle` so the setup lives in one place. These probably also take over the phase change and the neutral-colour rule for unowned planets. `attackGroup` then only needs the defender. The attacker lookup presumably moves into the shared start, which I should verify.

The test should, for both `PlaceSplit` and `PlaceNewGroup` in the movement phase, try NaN, ±infinity, 3.0e9 and 1.0e30 targets. For each it should assert that `describeGame` is unchanged, and it should do the same for `setDestination` on an existing group, which must refuse too. It should then place at 1.0e9 and expect a second group whose `stepsLeft` exceeds 31,000,000. The existing battle tests need to read their sources from `battleSources`.